The JSON report says nothing about the user file that "userini" names. A reader cannot tell whether that file was read, missing or refused, or which key values came from it. The JSON output should carry both facts, as the text report does.

ToJson writes the master file as an object or null, then the keys array. Each key entry gives key, value, source, section and line, but nothing says which file it came from. The Report now holds user_file and user_file_state, which is "read", "missing" or "refused". KeyValue has a file field for values taken from the user file. The text report already uses these: it adds a "user file" row and marks a key's source "of the user file". JSON consumers lose that information, and for a key from the user file the line number is ambiguous because it counts lines in a different file.

I follow the master pattern: "user_file" is null when empty, otherwise an object with path and state. On each key I add "file" through StrOrNull, so a value from the main configuration gives null and not an empty string. This keeps the schema in line with section. Tests should pin down the null case, each of the three states in the object, and a key read from the user file carrying its path next to its line.